The loopback simulator used by the link tests cannot load dispatcher credentials from a file, and it does not emit periodic connection-state events for a tracked object. Without this, the client's login against file-defined accounts and its handling of "cnev" and "cobj" lines go untested end to end. The simulator should support both, and the test suite should cover them.

The existing loopback tests start a TSimProcess with command-line options, connect a TRecorder's client, and inspect the recorded lines through helpers like linesWith and waitUntil. What's missing is a simulator that reads accounts from a file and reports connection events for a chosen object. So I'm giving the simulator an accounts option, an object option, and an interval for the events. The accounts file should skip comment lines starting with '#' and blank lines. Only the first '=' on a line separates login from password, which keeps "pa=ss" whole. That is worth pinning down in the test, since splitting on the last '=' or on every '=' would break it.

The test writes the file into a QTemporaryDir, which is why QFile is now included. It sets a large packet interval so ordinary traffic stays quiet. It then logs in as depot with password pa=ss and waits for at least two cnev lines. The events should alternate: first 'd', then 'c'. Each line carries the object number, and I compare from the third character onward, skipping a two-byte prefix. The simulator should also announce the object through a cobj line ending in the number. How the simulator itself implements all this still needs checking on the simulator side.